When a wrong or expired verification code is entered on the OTP screen, only the error text shows up. The code field itself gives no visual sign. The field should get the red error outline while an error is shown and lose it once the error clears, so users see at once which input is wrong.

Right now OtpVerificationScreen::setError only sets the text of error_ and toggles whether it is visible. The code_ line edit stays as it was. The stylesheet probably styles an "error" dynamic property with a red outline. So I mirror the error state onto code_ as a boolean "error" property that is true whenever the message is non-empty. Setting a dynamic property alone does not make Qt re-evaluate property selectors. The widget has to be unpolished and polished again through its style(), which means I need to include QStyle. I considered forcing a restyle by resetting the whole stylesheet, but that is heavier and reaches beyond this one field.

setError probably runs on every attempt, including when the error is cleared with an empty string. So I return early when the stored property already matches the new state, and no polish happens unless something changed. The text and visibility of error_ are still updated before that check. A test should cover three things. Setting an error flips code_'s "error" property to true. Clearing it with an empty string sets it back to false. Repeating the same state leaves the property unchanged.